The console in the backup dialog is slow when data streams in. Every inserted line repaints the rich-edit control, so a fast feed of NMEA sentences redraws the console hundreds of times. Emptying a full console, which happens once it holds more than 2000 lines, takes seconds under Wine, and the reader waits all that time. I want writes to be coalesced into roughly one paint per frame. The newest line should still come into view once things go quiet, and an error message should still appear at once. The colour chosen for the next line must survive an emptying.

Right now ConsoleInsert sends EM_REPLACESEL straight to the rich edit control. The control repaints on every insertion, so a stream of lines costs one paint per line. ConsoleClear and ConsoleShowOnly both call SetWindowTextW, and on a console full of text that call is very slow under Wine. Nothing batches the updates, and nothing tells callers that a paint might still be outstanding.

I'll put the deferral logic in its own small ConsoleRedraw helper rather than spread it through the dialog. BeforeChange turns off WM_SETREDRAW and arms a timer on the dialog window. Flush turns redraw back on, scrolls the caret into view, invalidates the control and updates it. I'm using a frame timer instead of simply re-enabling redraw after each write because WM_TIMER only arrives once the queue is empty. That handles the case where the data goes quiet. A steady stream would never let the timer through, so AfterChange also flushes whenever a frame's worth of ticks has passed since the last paint. The dialog needs a WM_TIMER case for the redraw timer id that calls ConsoleFlush, and other timer ids still go to DefWindowProcW. WM_DESTROY has to kill the timer. CreateConsole attaches the helper once the console exists.

For emptying, I'll cut the text from the end instead of setting it to "". EmptyConsole loops: it reads EM_GETLINECOUNT, selects from EM_LINEINDEX of a point a hundred lines before the end (or from 0 when fewer remain), and replaces the selection with an empty string. It stops when the cut started at 0. Setting the text to "" used to leave the chosen colour alone, but cutting this way may not. So afterwards I reapply consoleFormat to the selection, if a format has been set.

ConsoleShowOnly shows error text, and that must not wait a frame. It empties the console, sets the text, and flushes right away. A cleared console still goes through the normal deferral. One edge case: the caret need not be at the end, because a user may have moved it. EM_SCROLLCARET scrolls to wherever the caret is, so the newest line is still the one brought into view.

The tests should make the console visible and count its WM_PAINT messages through a subclass. While 300 coloured lines go in, paints should stay well under one per line. After pumping messages for a while, more paints should have happened and no update region should remain. The newest line, whether at the end or at a caret moved up to line 3, should lie between the first and last visible lines, and the inserted line should keep its colour. The intake test for emptying past 2000 lines should also check that the line after the emptying keeps the colour chosen before it.